The settings benchmark compares ezu's settings store only against std::unordered_map and std::map of std::string. Those are raw containers, not settings APIs. The comparison people actually ask about is Qt's QSettings, which is what an application would otherwise use. Please add QSettings to the same 100-key and 1000-key groups, timing set-then-get of text values under the same full keys. Measure it two ways: with a store that stays purely in memory, and with the INI backend. Keep any disk I/O out of the timed loop.

Today the benchmark registers three entries per key count: "ezu", "unordered_map" and "map". Each sets every key, reads every key back, and reports items per key. The std containers give a floor for raw lookup cost, but they say nothing about how ezu compares with a real settings library. QSettings is the natural reference, so it belongs in the same groups under the same keys and value generator from bench_inputs.

I am writing one helper, qtSettings. It builds QString keys by prefixing each name from bench::settingsKeys with "tamri/global/", so the full keys match the store's. It builds the values from bench::settingsValue. The conversion to QString happens once, outside the loop, so string encoding does not get timed. Before timing, it does one set-and-verify pass through bench::verify and returns early if a value reads back wrong. Inside the loop, a read calls value(...).toString(). I need that conversion so the work matches ezu, which copies its text out on a get. DoNotOptimize on the result's data keeps the read from being dropped.

QSettings normally persists to a file or the registry, and file writes would swamp what I actually want to measure. For that reason the first variant registers a custom format whose read and write callbacks do nothing and return true. That leaves QSettings' in-memory map and its locking as the only cost. The second variant uses IniFormat on a file in a QTemporaryDir. QSettings syncs when it is destroyed, when sync is called explicitly, and from the event loop at regular intervals. Because settings is built inside the lambda and qtSettings never calls sync, the write happens once, when the lambda returns after the loop, so it stays outside the timed section. It is still worth confirming how bench::add invokes the lambda, in case it is called once per repetition.

Edge cases matter here. Each count gets its own file name, "memory-%1.ezubench" and "settings-%1.ini", so runs do not share state. The scratch directory has to outlive every registered lambda; it is created in main and captured by reference, and since bench::run is called from main, that holds. registerFormat runs once, before the registrations. The file comment also needs updating to describe the two QSettings variants. The build probably needs to link Qt Core for this target, and that needs a look in the build files.

The correctness check worth pinning is the pre-loop verification: every key has to read back its exact value through QSettings. If that fails, the run is flagged instead of producing meaningless figures.